The number-function tests for the runtime carry private copies of the application's schedule arithmetic: a helper that works out the hours from now to a finish time, and one that builds the countdown's "m:ss" text. Those checks test copies made inside the test, not the clock itself, so they can agree with each other while the real schedule or countdown drifts. The runtime's tests should cover only the runtime's own functions (VAL, INT, STR and the like). Schedule and countdown figures should be checked where the application is tested, against spelled-out expected results.

Two helpers sit in an anonymous namespace at the top of the file. `hoursUntil` takes the minute fields with `VAL(SUBSTR(..., 4, 2))`, divides their difference by 60, adds the difference of the hour fields, and adds 24 when the result is negative. `timeLeft` picks three or four blanks depending on whether `remain >= 600`, then joins `STR(INT(remain / 60), 3, 0)` trimmed, a colon, and the last two characters of `STR(fmod(remain, 60) + 100, 3, 0)`. `ScheduleFiguresComeOutBitForBit` and `CountdownTextFromStrPieces` check these copies. They pin useful facts, such as 21:17 to 01:00 giving 222.9999999999999 minutes, which `INT` cuts to 222. But they run the test's own rewrite of the formula, so a change in the application would never fail them.

I could point the tests at the application's real functions. That would make a runtime test file for the `krx` namespace depend on application code, which is the wrong direction. The application's tests are already moving to expected tables for level labels, big blinds and glyph pictures, and a countdown-text helper is coming into the timer tests. So I am deleting both helpers and both tests here and leaving the runtime tests to cover the primitives. `ValReadsTheLeadingNumberAndIntTruncates` and `StrAlignsRoundsAndOverflows` stay as they are.

Edge cases are the risk. The wrap past midnight, 23:59 to 00:00 truncating to 0, a blank-padded " 9:15", and the nonsense "99:99" were all checked here, and the countdown padding change at 600 seconds was too. I will confirm that the application's timer or schedule tests cover the truncation that comes from the floating-point sum, plus the padding switch at ten minutes, before these cases go. Once the helpers are gone, the `<cmath>` and `<string_view>` includes in this file may have no users, so the includes need a look. The remaining tests should still build and pass unchanged.